The comment on the hot-key filter gives the wrong reason why held-key repeats cause no trouble. It says repeats keep the grab they activate, which contradicts its own statement that each grab ends at once. The comment should state the real reason so readers aren't misled.

The comment on filter_hot_keys explains that each grab ends at once. The press is reported after GDK sees focus return. The release is seen here when one of our windows has focus, and otherwise found by sampling the key every 50 ms. It then says repeats are swallowed because they keep the grab they activate, so their release comes here. That contradicts the grab ending at once, and it also contradicts the sampling path. The real reason repeats don't confuse the handler is detectable auto-repeat. With it, X sends repeated KeyPress events without a KeyRelease between them, so a held key never looks like a release followed by a new press. I still need to confirm that detectable auto-repeat is actually enabled during setup, probably through Xkb, before I state this.

No behaviour changes here, so no new test is needed. The existing hot-key tests only need to stay green. In the same pass I'm rewrapping a few over-long lines in the probe helper and the desktop integration tests to fit the column limit. That is formatting only and leaves their logic unchanged.